The map window's print preview opens at whatever size Qt's preview dialog picks for itself. That can be a narrow strip with the page shown at only a few percent, so the user has to resize the window and change the zoom before they can see anything. The preview should instead open large, at about three quarters of the screen in each direction, stay inside the screen, and show the whole page fitted to the view.

Today PrintPreview builds a QPrintPreviewDialog on the printer, wires paintRequested to the Paint callback and calls exec straight away. Nothing sets the dialog's size or zoom, so it opens at its size hint, and the page inside it is rendered tiny. My plan is to take the owner's screen, or the primary screen when there is no owner, and handle a null screen as well. I size the dialog to three quarters of that screen's available geometry in each direction. I place it through the FitToArea helper in ui/screenfit.h rather than calling resize by hand, because the helper keeps the frame inside the available area. Then I find the dialog's QPrintPreviewWidget child and set FitInView, so the page fills the room it gets.

A test should run the preview modally from the button and inspect the dialog from a timer. It should check that the geometry is at least three quarters of the area each way and that the frame lies inside the area. It should also check that the zoom mode is FitInView, that the "fitPageAction" action is checked, and that the preview widget is tall, not a strip.